Write operations across the screens don't agree on when an answer counts as refused. The test table still lets each operation decide what a JSON answer with "error" and no "output" means. It also never tries the other ways the site refuses: an error inside "output", "like": false, or an empty body. There should be one verdict, under which any answer that carries an error fails every operation. Each screen's write tests should also meet the same set of refusals, so screens can't quietly drift apart.

Today `FailingOperation` carries a `withoutOutput` outcome, and `outcomeOf` returns it for `Failure::FailureShape`. So the "error without output" row passes or fails depending on what each operation declared. That mirrors a per-operation `Api::WithoutOutput` choice that no longer covers error answers: an error anywhere is now a failure. I am dropping that field. FailureShape will then fall to the general case, which is presumably a failure. I also need more answer shapes. `ErrorInOutput` is a 200 whose "output" holds an "error". `LikeRefused` is "output" with "like": false. `EmptyBody` is a 200 with nothing in the body, which I treat like NotJson, so only operations with `anyBody` take it. These need a body, a name and a place in the list of all failures. I am adding only ErrorInOutput there as the representative, because the like shape only makes sense for writes.

For the screens I want one shared list and a helper that adds a "failure" column with a row each. The five members are the top-level error, the error in output, like false, HTTP 500 and the empty body. The composer's failed-posts table loops over this list. It skips the empty body for the member's picture uploads that go to no page, a friend's profile included, because those accept any body. Every operation that sets `withoutOutput` needs a look. The request tests' "no output" rows must switch to a body without "error". Tests should pin down which answers the verdict calls refusals, and that refused answers fail whatever their HTTP status.